Several test files each define their own copy of `corpus_songs()`, the helper that lists the `.xm` songs under `QUILL_CORPUS_DIR` in sorted order. I want one shared definition, so that any change to how the corpus is found reaches every test at once.

In this file `corpus_songs()` walks `QUILL_CORPUS_DIR` with `std::filesystem::directory_iterator`, keeps the entries whose extension is `.xm`, sorts the paths and returns them. At least three other test files carry the same function. One of them names its vector `paths` and braces the loop body, but the behaviour is the same. The copies can drift, and any change, such as a new extension, would have to be made in each place.

I'll move the function into a shared test-support header, `tests/support/corpus.h`, next to `memory_stream.h`, and include it here and in the other test files in place of the local copies. The shared version has to keep the same name and return type, and keep the sorted order, so that every caller builds unchanged and parameterised tests list songs in the same order. A plain shared header is simpler than a test fixture and fits the other support helpers. The `<filesystem>` and `<algorithm>` includes in this file may no longer be needed. Whether the build must add the new support file to every test target still needs a look.